After a check, the URL list shows each page's uniqueness and nothing more. Near-duplicate pages, text repeated across the whole site (headers, footers, boilerplate passages), word counts and canonical links are all invisible. Users want to see which pages form a duplicate group and which page leads each group. They want a template share and word count per page, and the canonical link on request. They want to tune the duplicate threshold and the template cutoff, and to leave the template out of scoring. Those changes should apply to the last check at once, with no new download. The user's choice of visible list columns should persist between sessions.

Today the main form's options page holds the shingle length, the stop-word switch, the import option and the user agent. The run settings built in CurrentRunSettings carry those fields and the algorithm version, but no analysis settings. When a run finishes, RunFinished refreshes the model and sorts by uniqueness, and that is the only moment the list is redrawn as a whole. The list view is now growing group, template, words and canonical columns. Its sorting also understands them. The form has to feed it three analysis parameters, persist them, and redraw when they change after a run.

I'll add three controls to the options form. The duplicate threshold is a spin box bounded by MinDuplicateThreshold and MaxDuplicateThreshold, with DefaultDuplicateThreshold as its start value. The template share is a percentage from 1 to 100 that starts at DefaultTemplatePercent. A checkbox ignores the template. Each control calls SetChanged with its object name, so WriteSettings writes only what moved, as the existing controls already do. ReadSettings restores the three values once the settings file exists. CurrentAnalysisSettings packs them into a TAnalysisSettings, and CurrentRunSettings puts that into S.Analysis, so a fresh run uses them.

The user should not have to re-run a check for this. Dragging a spin box fires valueChanged on every step, so I route both spin boxes through a single-shot QTimer of 150 ms. It calls ApplyAnalysisSettings once the value settles. The checkbox applies immediately. ApplyAnalysisSettings stops the timer, so a pending timeout can't fire twice. It calls FRun->Reanalyse only when there is a run controller and it is not running. Reanalysing in the middle of a crawl would race the workers, and the run picks up the settings when it starts anyway. The controller reports back through the new AnalysisChanged observer hook. That hook marks every row changed and re-sorts by the model's current column and order, not forcibly by uniqueness as RunFinished does: the user may be looking at the list sorted by group. It then flushes and refreshes the score chart.

ShingleOptions becomes an override for the command side, likely for exports or re-scoring. While the last check's analysis is still valid for TaskList, it must return that analysis's shingle length and stop-word flag, not the page's current values. Otherwise editing the shingle spin box after a run would make the shown results inconsistent with what gets reported.

The hidden columns need persistence too. The view emits HiddenColumnsChanged, which I connect to SetChanged("hidden-columns"). WriteSettings then joins the indexes with commas. ReadSettings parses them before the early return for a missing file, so the view always receives a list. Without a file the saved value is presumably empty or a default, and the view's default (canonical hidden) has to come from that setting's default. I still need to check how setting::HiddenColumns defaults. Parsing skips empty parts, trims, and rejects anything non-numeric or outside 0..ucCount-1, so a hand-edited file can't hide a bogus column. The header file needs the new members, the QTimer forward declaration and the override declarations.

A test should run a check over a small site with two equal pages and a shared passage on three of four pages. It should assert that canonical starts hidden and group is shown. Sorting by group should put the representative first and in bold, with the other group member marked unhandled. Template share and word count should be filled in. Toggling the ignore-template box should change uniqueness immediately without a new run, and the settings should survive a restart.